Each test suite still hand-builds the same set-up. Each one makes its own download folder and loopback server with a page folder. Several write pages and files through raw QFile code, and some keep a private log-reading helper. The shared test set-up file covers only the engine, page and converter suites. Its download folder is optional, so a suite that forgets it runs without one. Every suite should get its set-up from one place: test mode, seeded preferences, fake tool, a download folder, the served site and log reading. That keeps the suites short and consistent.

Today the fixture header offers `prepare`, which enters test mode, seeds preferences, points the tool location at fake-dl and sets the download directory only when the caller passes a non-empty folder. The rest lives in each suite. The tool-manager test has its own `logText` that flushes the log and reads AppLog.log through QFile. The paste end-to-end test keeps its own `www` and `downloads` temporary dirs, a `TestHttpServer`, and a `writePage` that streams HTML through QFile. The provision test includes the server helper directly.

I want the header to own all of this. For the download folder I'll add a function holding a function-local static QTemporaryDir. Every caller in one suite process then gets the same path, and the folder goes away at exit. `prepare` takes that as its default, so the folder is always set and the empty-string branch disappears. Some suites must not seed preferences: the tool manager test sets the tool location itself, and others check the first start themselves. For those, a separate `testMode` does only the test-mode step, and `prepare` is built on it. `logText` moves in as-is and uses testutil's readFile in place of a QFile open. The tool manager's initTestCase also removes the log directory today. Dropping that means its checks no longer read a clean log, so any remaining log assertions there need a look.

The server becomes a `Site` struct that owns the QTemporaryDir and a unique_ptr server built over its path. `www` must be declared before the server so the path exists when the member initializer runs. Its `start()` stays explicit because the server needs an event loop set up by the time the suite's initTestCase runs. `file` and `page` go through testutil's writeFile, and `page` produces the same HTML as the old `writePage`. In the paste test I can keep the existing member names as references into `site`, so its body doesn't churn. It also switches to the shared download folder for its real downloads.

The header now needs applog.h, paths.h, httpserver.h and <memory>. Suites that included httpserver or testutil directly can include only the fixture header. What I want the tests to show is that the suites still pass unchanged in behaviour. That means the pages served identically, the log text found, and downloads landing in the shared folder.